The differential tests against libvterm have no cases for two spots where our screen deliberately follows xterm instead. A full reset (RIS) issued on the alternate screen returns us to the main screen, while libvterm stays on the alternate one. A combining mark with no character before it on the row is dropped, while libvterm gives it a cell of its own. Both behaviours should be pinned by named, documented cases so they are tested and not mistaken for regressions.

The comparison table already handles known divergences. Each entry in the `Exception` enum carries a comment saying what xterm does and what libvterm does. A stream tagged with an exception also carries a second byte sequence, and the reference is fed that sequence instead. `AlternateScreen47` and `AlignmentPatternInNormalRendition` follow this pattern. Neither RIS on the alternate screen nor a leading combining mark is covered yet, so these behaviours are untested.

I want to keep our xterm behaviour, so I won't change the screen to copy libvterm. Instead I add two exceptions, `ResetReturnsToTheMainScreen` and `LoneCombiningMarkIsDropped`.

For the reset case, the reference stream inserts `\x1b[?1047l` before the `ESC c`. That makes libvterm leave the alternate screen first, so both sides end on the main screen. RIS then resets the cursor and contents anyway.

For the mark case, the reference just gets "x", which is what we should show after dropping the mark. The `ESC` and the `c` have to be written as separate string literals. Written together, `\x1bc` would be read as one longer hex escape.

The fuzz program generator needs the same adjustments, otherwise random programs will keep hitting these divergences. Its RIS fragment becomes `\x1b[?1047l` followed by `ESC c`. Its bare combining-mark fragment becomes "e" plus the mark, so the mark always has a base character. Combining marks after a real base are still covered by the existing "combining marks" stream.

The two new streams should pin down the following. After RIS from the alternate screen, the "x" lands on a freshly reset main screen. A mark at the start of a row leaves only "x" in the first cell.